When a credit note against a fully paid customer invoice is cut and then pasted back, the payment that settled the invoice keeps its old VAT bookings. The invoice's VAT categories then no longer net out, so the VAT figures are wrong. They should come back to balance.

Today `restoreCutLinks` rebuilds a pasted transaction's links: its place among the payments and its VAT period. Nothing looks at the invoice the pasted transaction refers to. A credit note is a `kCustomerInvoice` that carries a referenced transaction id. When it returns, the invoice it reduces now has less left to release, but the settling payment's category lines still reflect the earlier state. The removal side is meant to go through `invoiceLostOrRegainedAReference` via `BusinessOfDocument::invoiceLostAReference`, so the paste side should call the same per-invoice helper. That helper is now split out from the loop over all invoices in `releasesAddUpInTheNewHomeCurrency`, and rerunning that whole pass would touch every invoice for one paste.

I guard on the pasted type being a customer invoice and on `referencedTransactionId()` holding a positive id. An ordinary invoice has no such reference and is skipped. The helper itself returns early when the invoice carries no VAT, has no settling payment, or is not paid in full.

A test should cut and paste a credit note on a paid VAT invoice. It should check that the settling payment then releases exactly what the invoice's lines still hold, with a zero remainder reading 0.00, not -0.00. It should also check that pasting an unreferenced invoice changes nothing.